Video upscales cannot survive an interruption. When the app quits or crashes partway through, its work folder goes, or gets swept as leftover on the next start, so a long job starts over from nothing. The scratch area is also the shared system temp directory, where other users on the machine may be able to read a private video's frames. The cleanup of leftovers only goes by name, so it cannot tell a folder that another running copy of the app is still using. Work should live in a per-user private place, and interrupted jobs should survive until they can be resumed.

Today `WorkFolder` builds its path from `QDir::tempPath()` plus a prefix and a UUID, creates it with `create_directories`, and always deletes it in the destructor. `keep` moves a result it must preserve up into the temp root as well. The cleanup on the other side picks up anything in temp whose name starts with `ai-`, `img-` or `prev-` and is not kept. Nothing marks a folder as belonging to a live process. A second instance's cleanup, or the next start after a crash, cannot tell a running job from an abandoned one. The folders also get whatever permissions the shared temp directory gives.

I want a single per-user home for all of this. A static `root()` will return `GenericCacheLocation` plus `/Korvane/work`, create it, and chmod it to 0700. `freshTempPath`, `keep` and the free-disk check in `UpscaleCore` all move onto it. Because the root is ours alone, cleanup no longer has to guess by prefix. It can list everything there and skip what is kept, in use, or a job still waiting to resume. `makeFolder` will also set each folder to owner-only permissions. I keep that call best-effort, with its error ignored, since the folder already exists by then. While I'm there I pull the message into a small `folderError` helper, which reports code 1 and not the `std::error_code` value.

For "in use" I'll use an advisory `flock` on a `.in-use` file inside each folder, taken by `claim()` right after creation and held on `m_lockFd` until the destructor closes it. A pid file or a timestamp would go stale after a crash. The kernel drops an flock when the process dies, however it dies, so a crashed run's folder reads as idle straight away. `inUse(path)` opens the lock file read-only and tries a non-blocking shared lock. If that fails, someone holds the exclusive lock. If the file does not exist, the folder counts as not in use. Both opens use `O_NOFOLLOW` and `O_CLOEXEC`, so a symlink in place of the lock file isn't followed and child processes don't inherit the descriptor and keep the lock alive. If `claim()` cannot open or lock the file, it carries on silently. The folder still works; it just isn't protected from another instance's sweep.

Resumable jobs need a stable folder, so I add a constructor taking a `Job`. It names the folder `root()/job.name`, which lets a later run find the same folder and its journal. Deletion then has to be conditional. The destructor removes the folder only when `m_remove` is set. That flag and its default belong in the header, probably true for temp folders, with a way to keep a job folder after an interrupted or failed run. The header and the `Job` type still need checking.

Elsewhere, `UpscaleCore::staleTempEntries` switches to the new root and spares idle job folders that have a journal. It only removes them once the source file is gone or the record is 14 days old. `VideoRun` takes the journal and skips finished segments. `Upscaler` builds a `JobManifest` in place of loose options. The `keep` comment changes to say the moved name comes from the job folder.

Tests should pin down several things. A live `WorkFolder` reports `inUse` as true, because a second open file description conflicts even in the same process. A closed one whose folder was kept reports false. A folder with no lock file reports false. The root and the folders it holds are mode 0700. A job-constructed folder lands at `root()/name` and survives destruction when removal is off. `keep` moves a file into the root with its folder-prefixed name.